The file writers and the window actions each report failure their own way. Some return an error string that is empty on success, some return a bool, and some only show a message box that callers detect by counting boxes. The writers and actions are moving to a single result that carries its own message and box kind. The packing tool has to keep building and behaving as it does now. Its refusals should still go to stderr with the "dravonpack:" prefix and exit code 1. A sample that cannot be written should still name the path and give the writer's reason.

The packing tool has its own small helper, `Fail`, in an anonymous namespace. It prints "dravonpack: " and the message to stderr and returns 1. Every refusal in `PackDriver`, `PackFirmware` and `PackSample` goes through it: a bad key, a bad code line, an unknown fragment, a driver that is too large, out-of-range blocks or version, and an out-of-range sample size or address. So do the `SafeFileWriter` commit failures. `PackSample` calls `WriteHexFile` and treats an empty returned string as success.

The library now has its own `Fail`, which builds a failed `Status` from a message and an optional `BoxKind`. The file uses `using namespace dravon`, and `PackSample` and `main` sit outside the anonymous namespace. At those call sites both the local `Fail(const std::string&)` and `dravon::Fail` are visible. A call with one string argument is probably ambiguous there, or at best it picks the wrong function. On top of that, `WriteHexFile` now returns a `Status` rather than a string, so `error.empty()` no longer compiles.

I could qualify every call as `::Fail`, or drop the using-directive and qualify the library names instead. The first is fragile, because any new unqualified call quietly reopens the clash. The second touches every `PutU16`, `ScrambleDriver`, `SafeFileWriter` and constant in the file. I'll rename the local helper to `Refuse` instead. That keeps the tool's meaning clear, since it reports a refusal and gives the process exit code, which is a different job from building a `Status`. Its body stays exactly as it is, so the prefix, the stream and the return value of 1 do not change. I'm not turning the tool's functions into `Status` returners either. They end in an exit code, and `main` presumably just returns what they give.

In `PackSample` I'll hold the writer's result as a `Status`, return 0 when it tests true, and otherwise refuse with the path and `written.message()`. The output text then stays what it was: the path, a colon, and the writer's error text. That holds as long as `Fail(file.error())` in the writer keeps the message unchanged, which the writer's new body suggests. `PackDriver` and `PackFirmware` write through `SafeFileWriter` directly and still read `file.error()`, so those two only get the rename.

Nothing else in this file depends on the writers' old string form, as far as I can tell. The other callers of the writers are in the session code, which moves to `Status` separately. It is worth a search for any remaining unqualified `Fail` in tool sources that also use `using namespace dravon`, because they would hit the same clash. The bounds checks stay byte for byte: blocks 1..29, a version of 1..8 characters, a sample of 256 bytes to 1 MiB, and an address that must let the sample end no later than 0xFFFFFFFF. That means the refusals fire in exactly the same cases as before.

A test should pin down a few things. A sample written to a path that cannot be committed exits with 1 and prints "dravonpack: " followed by the path and the writer's reason. A good sample exits with 0 and produces a hex file whose records place the image at the given address. The argument refusals still print their existing texts and exit with 1. A driver description with an unknown line should still report its file and line number.